The test secondClaimerWaitsForTheFirst is flaky. It orders its writer processes with fixed sleeps and just assumes that each step is done when the next one starts. On a slow or loaded machine the first writer may not yet hold the port when a later one starts, or a later writer may not yet be blocked waiting for the port. The test should check each of these states, not guess at timing, so that it passes reliably.

Right now the script starts the first writer with a 2-second `sleep` piped into its input, so it holds the port until that input closes. It then sleeps 0.5 seconds and starts a writer that it later sends SIGTERM. After another 0.5 seconds it kills that writer and starts the second writer. Each step relies on timing. The kill might land before the interrupted writer is actually waiting in its claim. The pipe might close before the second writer queues. In either case the test no longer checks that the second claimer waits for the first.

I want each step to wait for an observable state. A fifo in a temp directory holds the first writer's input open through fd 3. The script then polls the first writer's output until it says "written", which means the port is held. For the later writers I poll /proc/PID/syscall until it shows ioctl 16 with request 0x708b, which is PPCLAIM on x86-64. That proves the process is asleep in the claim. Those numbers are tied to the architecture, so I note that in a comment. The later writers must close fd 3 (`3>&-`), or they would keep the fifo's write end open. Only once the second writer is claiming do I close fd 3, which lets the first writer finish. The second writer's output now goes to a file, so I print it after its exit status is saved. That keeps the same output order as before. Then I remove the temp directory. The assertions should still check the same sequence of exit statuses and writes.